The installer test builds its own sample game and patch folder inline, and it compares game folders through a hand-kept list of nine file names. The Wine comparison tests lay out the same sample game from their own helper. The fff tool tests and the fault-injection tests each carry a private folder-snapshot function. The fixture data and the snapshot logic therefore live in several copies that can drift apart. Worse, the fixed name list means a stray extra file in the game folder goes unnoticed. The tests should share one sample game and one whole-folder snapshot, so every test checks the full folder the same way.

The fixture constructor in this file writes Game.cod, Language.cod and Patch12.cod into the game folder. It then builds Patch.dat in the patch folder, with six executables (two editions times three back ends) and one language patch per code in kLanguages, plus the empty-code one. LanguagePatch builds each inner archive. GameFiles reads only a fixed list of nine names, and only if each exists. Installed rebuilds the expected post-install state by overwriting the three executables and Patch12.cod. The Wine tests already have a LayOutSampleGame in their own sample_game helper, which lays out what looks like the same game. So two definitions of the fixture exist, and a change to one would silently leave the other stale.

The bigger weakness is GameFiles. Because it enumerates names, any file the installer writes under another name, or any subfolder it creates, is invisible to EXPECT_EQ(expected, GameFiles()). A whole-tree snapshot fixes that. Three near-duplicates of one exist already: ReadFolderFiles in the sample-game helper (regular files only), Tree in the fff tool tests (folders as "<folder>"), and Tree in the fault-injection tests (folders as "folder", symlinks as "link to …", empty map for a missing root). I mean to move the sample game out of the wine subfolder into tests/sample_game.h so non-Wine tests can include it. There I'll have one FolderTree that returns a FolderFiles map and marks folders with kFolderEntry. The fff tool tests compare against "<folder>" literally, so the marker has to keep that spelling. The fault-injection tree records symlinks and tolerates a missing root, so the shared FolderTree probably has to keep both behaviours or those tests will change meaning. I still need to check that.

Here, the constructor becomes LayOutSampleGame(gameFolder_, patchFolder_) followed by original_ = GameFiles(). That lets me drop the SetUp override, since the snapshot can be taken right after layout. GameFiles becomes FolderTree(gameFolder_). Installed delegates to SampleInstalled(original_, edition, patchCode), a shared counterpart that the Wine tests can also use. The map type becomes FolderFiles everywhere, including the German test that restores original_["Patch12.cod"] into the expected map. The <map> include and kLanguages go away.

Because folders now appear in snapshots, RestoreFolderFiles has to recreate an entry equal to kFolderEntry as a folder rather than write it as a file. Otherwise the Wine tests, which snapshot and restore around each Windows run, would turn empty folders into marker files. The Wine test file switches its include path and replaces ReadFolderFiles with FolderTree. The fff tool test drops its local Files alias and Tree.

One behaviour changes by design. Comparisons now cover everything below the game folder. If the installer or Wine leaves an extra file or folder, tests that used to pass will fail. That is the point, but I should make sure the sample layout itself creates no subfolders the expected maps lack. SampleInstalled builds from original_, so any extra entry in the original layout carries through on both sides.

The existing assertions are what pin this down. The English, German and refused-version cases compare full trees after the run, and the German case expects executables replaced but Patch12.cod untouched. They should pass unchanged with shared fixtures, and they would fail if the installer wrote anything beyond the expected names.